On machines with only software OpenGL or an old driver, the demo behaves badly. Its start-up check only asks whether any OpenGL context can be made, not whether it offers the 4.1 core profile the picture needs, so the window can be set up on a context that cannot draw it. Start-up also stalls while the logo's mipmaps are generated. Every frame spends CPU on the scrolling greeting. After long uptimes the shader waves lose smoothness. The demo should refuse unsuitable contexts cleanly, start quickly, scroll cheaply and keep its animation exact at any uptime.

Right now `main` decides whether to go on by creating a throwaway `QOpenGLContext` with the wanted format and checking only that `create()` succeeds. That says nothing about the version the driver actually hands back. The window later creates a second, separate context on its first resize. `initializeGL` then builds the VAO, buffers, shaders and logo texture on that context unconditionally. A driver that offers only an older OpenGL still passes the probe, and the window goes on compiling 4.1 shaders against it.

I want one context, checked once. The window can create it itself before it is shown. Calling `create()` and handing the base class a synthetic `QResizeEvent` of the current size is the path through which `QOpenGLWindow` creates its context, makes it current and calls `initializeGL`. A public `createContext()` returns that context. A static `canDrawWith` answers whether it is usable: non-null, valid, and with `format().version()` at least `surfaceFormat().version()`. `initializeGL` returns early when that fails, so nothing is built and no shader is compiled on such a context. `main` can then word the refusal from the same test and stop with one line. The edge cases are a null pointer, an invalid context, and a valid context whose version is too low; all three must fail.

The logo texture currently goes through `setData` with `GenerateMipMaps`, which leaves mipmap generation to the driver. A comment I am adding notes that on software OpenGL this means the driver compiling shaders of its own, a noticeable cost at start-up. I would rather upload every level myself. The image is converted to `Format_RGBA8888` and the texture gets `RGBA8_UNorm` storage with `maximumMipLevels()`, with automatic generation turned off. Each level is then the previous one passed through a box filter, `halved` from `mipmaps.h`. The risk is a size mismatch. `halved` has to produce exactly the size OpenGL expects for each level (half, rounded down, never below one), including for odd and non-square logos, or `setData` reads past the image. The missing-logo case stays as it is: the texture is left uncreated.

For the greeting, Qt draws glyphs larger than its glyph-cache limit as filled paths, which costs CPU on every frame. Setting `QT_MAX_CACHED_GLYPH_SIZE` to four times the 70-pixel size covers device-pixel ratios up to 4. This has to happen before any text is drawn in the process, and only if the user has not set the variable. The font itself moves into a static `greetingFont()` so the size lives in one constant. `main` probably calls both before showing the window; I still need to check where.

The shader time also changes. The old helper is replaced by `shaderSeconds`, which reduces the time to one 2π period, and `drawShaderPass` must call the new name. I am also routing both time reads through a virtual `elapsedMs()`. Tests can then render frames at chosen moments instead of depending on the wall clock.

Tests should pin down several things. `canDrawWith` must be false for null, invalid and too-old contexts. `halved` must give correct sizes down the whole chain for odd and one-pixel dimensions. A subclass that overrides `elapsedMs` must draw deterministic frames. The existing precision tests for `shaderSeconds` cover the time reduction.